When a sweep reads its runs back, it does not take each run's values from that run's own settings.txt. A run recorded as done whose output files were later lost or damaged still counts as done. It should be reported as failed, with the reason, and run again on --resume. The status file's parsing should also be testable on its own.

Today the header declares RunFilesComplete as a way to ask whether the output files that a run's settings switch on are all there. ReadRunRecords uses that check only for a run without a trace: it is pending, or done when its files are complete. A run already marked done is trusted as it is, so missing or broken output goes unnoticed. Also, the status-file parsing sits inside ReadStatusFile behind an ifstream, where no test can reach it. I am changing ReadRunRecords so that each run's values come from its own settings.txt. A done run whose files are no longer whole becomes failed, with an error that starts "damaged: ", and --resume runs it again. RunFilesComplete leaves this header; whether it survives as an internal helper still needs a look.

I am splitting out ParseStatusText, which takes the text and a RunRecord and skips unknown fields and lines. ReadStatusFile then reads through ReadTextFile with kSettingsFileLimit and hands the text over. Tests should cover ParseStatusText on good lines, malformed lines and unknown fields. They should also check that a done run with a deleted output file reads back as failed and is rerun on resume.